Decoding a JPEG file to a bitmap today means loading the whole file into the picture's memory first and then decoding it, so a large file sits in memory twice over: once as raw bytes and once as pixels. I want a way to decode a file by path straight to a bitmap, reading it where it lies. The result should match loading the file and then asking for its bitmap, and the same files should be accepted or refused. The picture should be left cleared afterwards, with DecodeFailed still reporting how the decode went.

Right now TJpegPicture::LoadFromStream copies the stream into data_.bytes if it is no larger than kPictureMemoryBudget, and reads the header from that copy. Decode later builds a TJpegDecode over the same memory stream. The libjpeg source manager, TStreamSource, keeps its own 4096-byte buffer. It fills that buffer through ReadQuietly, which calls the stream's Read and turns any exception into zero bytes. Every decode therefore starts from an in-memory copy of the file. That copy is what I want to avoid for callers that only need the bitmap.

I'll add a public DecodeFile(path) that opens the file with OpenReadFileStream. It applies the same size limit as a load, so only files with a size above zero and no more than kPictureMemoryBudget get a header read, and the same files make pictures either way. It reads the header from the file and raises OnChange. If the picture is not empty, it points a new file_ member at the open stream for the length of Bitmap(), and Decode picks file_ over data_.bytes while that pointer is set. The bitmap is then moved out and the picture cleared. The header read leaves LoadFromStream and becomes ReadHeaderFrom, so both paths fill width, height, grayscale and is_progressive_ the same way. The header needs declarations for DecodeFile, ReadHeaderFrom and file_.

Once the source may be a file, an extra buffer and copy inside the source manager is wasteful. The other readers, such as the PSD and BMP ones, already go through BoundedInput, which has its own buffer. So I'll have libjpeg read directly from that buffer. The new helper TakeQuietly asks for the smaller of Left() and BoundedInput::kBufferSize and hands libjpeg the pointer from Take. A null pointer, a zero count, or an exception all count as the end of the data. Because the buffer now belongs to the input, the made-up end-of-image marker needs its own two bytes, end_of_image, in StreamSource. The empty-input error and the JWRN_JPEG_EOF warning stay as they are.

The header limit check works out the bytes left from the input's Size and Position, minus bytes_in_buffer. I need to make sure BoundedInput's Position really counts the bytes it has handed out, because otherwise the block-per-byte limit would be measured wrongly. Construction order also matters. BoundedInput is built from the stream, so the rewind to position 0 has to happen before the input exists, not at the end of the constructor as now. A small FromStart helper does the rewind inside the member initialiser. The input member is declared ahead of the source, so its pointer is valid when the constructor wires up the source.

Across the project the T prefix is being dropped from plain structs and aliases: TBoundedInput, TMemoryStream, TProgressRect, TJpegProgress and the hook aliases. This file follows suit with JpegDecode, ErrorManager, StreamSource, ProgressManager and BlockCounts, and it uses the new header names. TJpegPicture and TRasterBitmap keep their names.

Tests should check that DecodeFile gives the same pixels as LoadFromFile followed by Bitmap, for baseline, progressive, grayscale and truncated files. A truncated file should still produce the partial image through the made-up end-of-image marker. An empty file and a file over the budget should give an empty bitmap. Afterwards the picture should be empty, DecodeFailed should match the failed cases, and the hooks should fire as they do for an ordinary decode. A memory-loaded picture should still decode exactly as it did before.